Under load, voice lines played back to back can sometimes freeze the UI thread for good. This happens in about one run in a hundred of the real-sound test. The GStreamer media player hangs when a new line cuts off one that is still loading. Rapid, overlapping voice lines must never lock the program.

Today each family's QtSesCalar keeps one QMediaPlayer, with a QAudioOutput, made on the first compressed file. It is reused: a new file calls setSource on the same player, and durdur() calls stop(). With Qt 6.4's GStreamer backend, either of those flushes the pipeline. If the decoder is still adding pads at that moment, the UI thread waits on the streaming thread, and the streaming thread waits on the UI thread. Because a reused player is bound to be flushed mid-load sooner or later, I'd rather not guard stop() with a status check.

The plan is to give each compressed file its own player and never stop it. To let it go, I mute it, set its loops to Once, and call deleteLater once it reaches EndOfMedia, InvalidMedia or NoMedia. If it is already in one of those states, it is deleted at once. The audio output becomes a child of the player so it outlives the player's teardown. sesSeviyesi then reaches the volume through audioOutput(). The destructor releases the player the same way. The header comment needs to match. The test should fire many konus calls faster than files load, with only occasional short event-loop turns. Then it lets the clock run and resets the backend, and it must return without hanging.